On Windows, a window that the library attaches to the host's window loses that ownership once it is shown, and again when it is hidden and shown later. It then no longer stays above the host and is not minimised with it. Every window the library places under the host should keep the host as its owner for as long as it lives, through each show, so it behaves like a proper child window of the host application.

Today, on Windows, AttachToOwner writes the host's HWND into the window's GWLP_HWNDPARENT once, from `current->winId()`. Qt creates no owner for a foreign transient parent, and that is why the value is written by hand. My guess is that Qt rewrites that slot when it shows the window, since it only knows of a null parent, and that this overwrites the one-time write. A single write at attach time is therefore not enough. The owner has to be put back each time the window is shown. I will split the write into a small SetNativeOwner helper. I will also store the owner HWND on the widget as a dynamic property, "vantrelNativeOwner", at attach time. The property is better than re-reading `current` because `current` may change or be cleared after the window was attached, and the owner belongs to that window.

A new KeepOwnerOnShow takes the widget and the raw native message. It acts only on WM_SHOWWINDOW with a non-zero wParam, so hides are ignored. If the property is set, it writes the owner again. Widgets that were never attached have no property and stay untouched. On other platforms the function does nothing and the transient-parent path stays as it is. Each attached window's nativeEvent still needs to call this, and I have to look for those call sites. A test should attach a window to a real host window, show it, hide it, show it again, and then check that GWLP_HWNDPARENT still holds the host's HWND.